The hub's Add to Steam action should work end to end from the hub. Today the add-to-Steam code only works out which dialog to show: a title, a text and whether it is an error. Whoever calls it still has to decide on SteamOS and show the dialog. I want the hub's button to run the whole thing and show the outcome in the hub as a single dialog with an "OK" button, styled as an error when it is one. The hub code should not need to know how that dialog is put together.

Right now `addToSteamOutcome` takes the launcher folder and an `isSteamOs` callback and returns a `SteamDialog` (title, text, error flag). It reads the test variables `TARVEX_LAUNCHER_TEST_STEAM_DIR`, `TARVEX_LAUNCHER_TEST_STEAM_RUNNING` and `TARVEX_LAUNCHER_TEST_PRESS` through a file-local `envText` helper. There is also a file-local `printLine`. Both helpers are generic. The core code is gaining `envOrEmpty` in the folders unit and `printLine` in the text unit, so I drop the local copies and use the shared ones. That also removes the `<cstdlib>` and `<iostream>` includes here. I need to check that the local `printLine` has no other caller in this file. Otherwise it should resolve to the core one through `core/text.h`.

For the hub I add `addToSteamFromHub(HubUi&, launcherFolder)`. It calls `addToSteamOutcome` with a lambda around the real `isSteamOs()` and passes the result to `hub.ask(title, text, "OK", "", error)`. The answer from `ask` is ignored, because "OK" is the only button. I could have let the hub call `addToSteamOutcome` itself. I keep the glue here instead, so the hub UI doesn't pull in Steam details, and `addToSteamOutcome` stays callable with a fake `isSteamOs` in tests. The header only needs a forward declaration of `HubUi`. The source file includes `ui/hub_ui.h`. I should check that the empty second button label really means "no second button" in `ask`.

Behaviour of `addToSteamOutcome` must not change. Tests should still pin down three paths: a test Steam folder with running set to "1" or not; `TARVEX_LAUNCHER_TEST_PRESS` without a Steam dir giving the test dialog; and the error texts including the by-hand hint. For the new function, a test would ideally check that the hub receives the outcome's title, text and error flag with the single "OK" button.